The outbound-date picker in the start window currently shows dates in whatever format the system locale dictates, so the look can vary between machines and be hard to read or compare. It should always display the date in a consistent year-month-day form (e.g. 2024-05-01).

In the StartWindow constructor, m_date is built as a QDateEdit (object name 日期框_盘点日期) initialised to the current date, with the calendar popup turned on. Nothing sets a display format on it, so Qt falls back to the locale's short date format. That format depends on the machine: it may use a two-digit year, slashes, or a different field order, which is why the field looks different from one install to the next. I am going to pin it with setDisplayFormat and the pattern "yyyy-MM-dd", right after setCalendarPopup. That gives four-digit years and zero-padded month and day.

A global locale override is an option, but it would change every widget, while this need is about a single field, so I'm setting it locally. The calendar popup stays as it is. The date value itself stays the same, and only the text changes. If other code reads m_date->text() or stores the date as a string, it probably now sees the new format, and that still needs a look. A test should check that the widget's text for a known date reads as yyyy-MM-dd no matter which locale is set.